Above 800 °C, the vapour over nearly pure molten NaCl is wrong. As soon as the pressure rises above NaCl's boiling pressure, the vapour edge jumps to 1 wt % salt. At 900 °C and 0.05 bar, 99.99 wt % splits into a 99.99992 wt % liquid and a 1.000006 wt % vapour, and the bulk density jumps from 0.027 to 80 kg/m³ across the boiling curve. Just above that curve the vapour should be mostly NaCl, as Raoult's law gives, and it should match NaCl's own vapour on the curve. Separately, liquids near water's critical point come out far too light under moderate compression, so a trace of salt makes water's density jump.

Today `patchForXgsat` leaves the value alone up to 790 °C and blends it geometrically between 790 and 800 °C. Above 800 °C it returns `value` only when `a` and `b` differ by less than 1e-5, and 0.01 otherwise. That makes the vapour edge a step function of pressure at NaCl's boiling pressure `b`. Any pressure off the curve gets a 1 wt % vapour, even though the liquid there is molten salt. This is the source of the 1.000006 wt % vapour and the density jump. `calculateDewPoint` works around it by evaluating the patch once at `Plow + 1`. `dewCoordinate` only lets the edge depend on pressure below 800 °C.

I will make the edge above 800 °C follow Raoult's law. The vapour's NaCl mole fraction is b/a, converted to a mass fraction with the NaCl and H₂O molar masses and floored at 0.01. That value is 1 on the boiling curve, so it matches NaCl's own vapour there, and it falls with pressure. Raoult's law cannot hold all the way up, and the surface's dew curves above must stay as they are. So from an offset above `b` I hand it over geometrically onto 0.01, completing at twice that offset. The offset is the smaller of half a bar and a small share (5e-5) of the distance to the surface's top pressure, because near NaCl's critical point the whole span shrinks.

This needs `Ptop`, so `patchForXgsat` gains a `top` argument that defaults to `HUGE_VAL`. Every caller in the LV code has to pass `b.Ptop`. With the edge now continuous in pressure, `dewCoordinate` should apply the pressure-dependent edge above 800 °C too. The one-off `Plow + 1` override in `calculateDewPoint` then has to go. Edge cases are a non-positive `value`, `a` not above `b` (return unchanged), and a non-positive `b` (just cap at 0.01).

The second problem is in `pinnedLiquidDensity` and `heldLiquidBelow1000`. Both interpolate linearly in P from the saturated state (PS, rhoS) to the 1000 bar density. Near a critical point a liquid takes most of its compression in the first bar. Water's own line runs 35 % under water at 374 °C and 300 bar. Since fluid above the surface's top is mixed with water, a trace of salt makes water's density jump.

Rather than tune a curvature by hand, I will borrow water's own compression path. I find the temperature at which water's saturated liquid (Wagner–Pruss) has density rhoS, by bisection between 5 and 373.9 °C. I map P linearly onto water's pressure range from its saturation pressure to 1000 bar, and take the density fraction water has reached there. Below the 373.9 °C saturated density I blend toward the path from the reference critical point, reaching it fully at 322 kg/m³. At zero salt this reproduces water itself, and a dense brine compresses nearly linearly. Non-finite results, a zero end density, or disabled patches fall back to the linear share. Each path costs several water density calls, so I cache it per rhoS: one `compression` member, plus a per-line `shape` vector in `HeldDensity`. In the held loop I can skip lines whose end is no denser than the best so far, because the new path lies above the straight line.

Tests should pin the Raoult vapour salinity at 850 and 900 °C for 99.99 wt % at 1.05, 1.1 and 2 times the boiling pressure, with the liquid staying above 99.99 wt %. They should also check that the bulk density is continuous across the boiling pressure for several salinities.